Pages whose content is placed glyph by glyph are always compressed with zlib's level 9. That is the right choice for text on a coarse device grid, where libdeflate's level 9 comes out slightly longer. For text placed at finer positions, though, libdeflate produces shorter streams in about half the time, so those documents end up larger and slower to write than they need to be. Each document should get whichever compressor suits its own text. The output must stay byte-identical regardless of the machine or how many content workers run.

Right now `QueuePageContent` sets `job->zlib = glyph_placed`. `RunContentJob` then calls `FlateCompress` with `FlateBy::kZlib` for every such page and `kOnePass` for all others. Hardcoding the choice is wrong because it depends on the text itself. I can't know in advance which kind of text a document has, so I'll measure. The first few glyph-placed pages get compressed both ways, the shorter stream is kept, and the totals decide the compressor for the rest of the document. The constant, the struct and the doc comment go in the header. `DocumentContext` also needs a `glyph_content` member.

Determinism is the tricky part. Jobs run on content workers, so counting trials when a job finishes would make the decision depend on thread timing. Instead I'll count in `WritePendingStream`, which handles streams in call order. Once `trials` reaches `kGlyphTrialPages`, `chosen` is set and `by` is fixed. A glyph-placed page is a trial if `chosen` is still false when it is queued. Up to `kPendingPages` pages can be pending before any stream is written, so more than `kGlyphTrialPages` pages may run as trials. That is harmless: each of them still keeps its shorter stream, and the decision is made only once. Each job now carries its own `by` and `trial` instead of the `zlib` bool. Non-glyph pages keep the default `kOnePass`, which matches today. If the one-pass attempt fails, I skip the zlib attempt. If the zlib attempt fails, its error becomes the job's result. I record both sizes once the zlib attempt has run, whether or not it succeeds.

Tests should check that output is identical with and without content workers and across worker counts. They should also cover a document with more trial-eligible pages than `kGlyphTrialPages`. Finally, a document whose totals favour zlib should switch its later pages to zlib, and one favouring libdeflate should switch them to `kOnePass`.